The host-view test helpers and the tests that use them do not match the project's formatting style. Long lines run past the column limit, continuation operators are not aligned, and braces and include orders differ. The code should be brought into line with the configured formatter so that formatting checks pass and later diffs stay clean.

The support header holds small pixel helpers such as sameColor, countPixels, colorNear and boundingBoxOf. In sameColor the continuation line of the boolean chain is indented only one level, where the formatter wants the leading && aligned under the start of the return expression. In colorNear the return line, with its countPixels call and lambda followed by "> 0", runs past the column limit. I am not changing any logic. I only re-indent the && line and break the comparison so that "> 0" sits on its own aligned continuation line.

The same formatter pass touches the other test files and the renderer header. It puts class and struct braces on their own lines, sorts includes alphabetically, wraps long calls and drops the extra padding before trailing comments. Because the behaviour must stay identical, no new test is needed. The existing renderer and PNG tests should still build and pass unchanged, which confirms that only whitespace moved.